The fuzz and benchmark helper code still lives in top-level namespaces such as `fuzz` and `bench`. The transport and camera definitions they use are referred to as plain `aspi` and `camera` as well. Meanwhile the library's public types already sit under `tarnscsi`. These short names can collide with other code and make it unclear what belongs to this project. I want everything the project defines to live under the `tarnscsi` namespace, and the fuzzers and benchmarks to keep building and behaving as they do now. That way the project has one consistent home for its names.

This fuzzer, which checks `GetCoolingInfo` against a scripted MODE SENSE reply, reaches its helpers through unqualified namespaces. It calls `fuzz::ResetSimulator`, `fuzz::ChooseFault`, `fuzz::ReplyBytes`, `fuzz::Broken` and `fuzz::Fault`, and it reads page layout constants from `camera::cooling`. The bench code follows the same pattern: it sits in `namespace bench` and uses `aspi::` and `camera::` directly. The library's own classes are already `tarnscsi::Camera` and `tarnscsi::ConnectError`, so the project's names are split between a `tarnscsi` root and several bare top-level ones.

I plan to move the helper namespaces under `tarnscsi`, so they become `tarnscsi::fuzz`, `tarnscsi::camera`, `tarnscsi::aspi` and `tarnscsi::bench`. Every caller then spells the full path. I could add `using namespace tarnscsi;` at the top of each fuzzer or a namespace alias, which would keep the edits small. I prefer explicit qualification because it matches how the fuzzers already write `tarnscsi::Camera`, and it avoids pulling a whole namespace into files that also include C simulator headers. The longer names push some lines past the line width. The cooling-byte check therefore gets split across two lines, and other files get reformatted to match.

The fuzzer's logic must stay exactly the same. On a fault, the temperature must still equal `TARNSCSI_NO_READING` and `cooling` must still hold `kUntouched`. Otherwise the reply is copied into a zero-filled page of `kLength`, and the code compares the signed big-endian temperature at `kTemperature` and the byte at `kCoolingByte`. The C-linkage entry points (`Connect`, `GetCoolingInfo`, `SimScriptReply`) and `GetBE16` keep their current names, so they need no change. The headers that declare these namespaces, plus every other fuzzer and bench file, have to move together, or the build breaks. The real test is that all fuzz and bench targets compile and the existing corpora run without new `Broken` reports.